The JPEG reader's header-based estimate of decoding work is no longer wanted. It walks the whole member before decoding and weighs pixels, scans and coded bytes with constants fitted to a benchmark. The walk carries extra state just to feed it, a unit test and a fuzz invariant guard it, and the benchmark prints work rates against it. All of this has to be kept fitted and maintained. Remove the estimate and everything that exists only for it. The header walk, the head reading and the end-of-member answers must stay exactly as they are, and the benchmark should simply compare every coding through the loader against libjpeg alone.

Today `jpeg_walk` does two jobs. It finds the frame header, the picture's size and the end behind which libjpeg reads nothing. It also keeps tallies for `jpeg_decoding_work`. When a segment skip finishes on an SOS, it bumps `scans` and records `entropy_start` at the current position. When entropy data ends at a marker that is not a restart, it adds that scan's byte count to `coded`. When it reads a frame header, it stores the marker in `frame_marker`. `jpeg_decoding_work` then runs a fresh walk over the whole member and returns 0 without a frame. Otherwise it picks weights from the frame marker: progressive when the low two bits are 2, arithmetic from 0xC9 up. It counts a cut-off scan's bytes up to `walked`, caps scans at `MAX_JPEG_SCANS + 1`, and returns a weighted sum reckoned in hundredths, rounded up to whole pixels.

The reason to drop it is that the loader now takes a picture of several scans an iMCU row at a time in libjpeg's buffered-image mode, as the benchmark's new description says. An up-front estimate of how costly a member is no longer serves that loader. Before deleting, I still need to search the project for any remaining caller of `jpeg_decoding_work`. I expect none besides the test, the fuzzer and the benchmark. Keeping the function "just in case" would mean keeping eight tuned constants honest against bench runs, plus a fuzz trap that fails whenever they drift. That is upkeep with no user.

The delicate part is that the walk must behave identically afterwards. I only take out the bookkeeping statements and leave every phase transition alone. A finished SOS skip still goes to `WALK_ENTROPY` and anything else to `WALK_GAP`. A restart marker still returns to `WALK_ENTROPY`. Any other marker still goes through `walk_marker`. The SOF branch still sets width, height and `JPEG_HEAD_FRAME` before moving to `WALK_SKIP`. None of the removed lines feed `end`, `head` or the phase, so `jpeg_read_head` and the end answers should be unchanged. `position()` and `walk.walked` remain in use elsewhere in the loop, so nothing dangles.

Several other places have to change with it. In the header I drop the declaration and its comment, along with the struct's `frame_marker`, `scans`, `coded` and `entropy_start` fields. In the tests the `JpegDecodingWork` case goes. I should check whether helpers like `with_last_scan_repeated` are then unused and warn. The fuzzer loses its trap that work must cover width times height, and its header comment loses the matching sentence. The benchmark loses the work column, the per-second rates and the slowest/fastest tracking. It keeps the libjpeg, loader and first-decode timings and prints the ratio it already computes instead of discarding it.

One subtlety is the struct's default-member layout. Removing fields shifts nothing callers depend on as long as everyone constructs a `JpegWalk` through its length constructor. That is worth a quick grep for aggregate use or a size check.

For verification, the existing walk tests carry the weight. Walking in pieces of any size must give the same answers as walking at once. The found end must decode to the same pixels as the whole member. Head reading must report the same width, height and head kind. The fuzzer's comparison of a whole walk against a pieced one keeps pinning the phase machine. A clean build with warnings as errors confirms no stray references remain in the benchmark or tests.